The coarsening test suite takes too long, and one of its tests hides a real defect. The invariant test runs every coarsening scheme, 1 through 11, on each of three shared hypergraphs, and the per-level check does avoidable allocation for every fine net. Separately, the fixed-cell compression test has to free the graph's incidence lists by hand first, because compression would otherwise leak lists the level already carries. I want compression to rebuild those lists cleanly on its own, the test to stop working around it, and the suite to run faster while still covering every scheme.

Right now `CheckLevel` builds a fresh `std::vector<idx_t> pins` for every fine net. It collects the coarse cell of each pin, sorts them and removes duplicates, and then builds a second temporary vector from the coarse net's `netind` range just so `ASSERT_EQ` can compare the two. On hypergraphs the size of ibm01 that is at least one heap allocation per net per level, and usually several. I can hoist `pins` out of the loop and `clear()` it each time. I can also compare with the four-iterator `std::equal` straight against `C->netind + C->netptr[ce]` up to `C->netptr[ce + 1]`. That overload checks lengths as well as elements, so it stays as strict as vector equality. I do lose gtest's printout of both vectors on failure, but the `SCOPED_TRACE` naming the file and ctype still says where it broke.

The bigger cost is `InvariantsOnRealHypergraphsForEveryScheme`, which runs all 11 ctypes on three instances. The extra instances matter for what differs about them: ibm01.weight has cell weights and powersim has a different structure. They do not need every scheme again. I'll keep all 11 on ibm01.hgr and run only `CTYPE_GFC1` and `CTYPE_EDGE2` on the other two, one first-choice scheme and one edge scheme. That way both scheme families still meet weighted cells and the other structure. A comment on the two lists will say why they differ. The skip when the shared files are missing stays as it is.

The fixed-cell test, `FixedCells.CompressAndProject`, calls `ax_free` on `incptr`/`incind` and on `incwgt`/`edgewgt`/`edgewgt2` before compressing. That is only needed because `CompressFixedCells` calls `CreateIncidentHGraph` on a graph that may already hold those lists, and the old ones leak. The right fix belongs in `CompressFixedCells`: free those five arrays just before rebuilding them. The test can then build the graph normally and exercise the real case where the lists are already there, which is what it should pin down. Under a leak checker a regression would show up again. I should check that `ax_free` accepts null pointers, so graphs without the lists still work.

While I'm here, the includes `<cmath>` and `<map>` in a neighbouring test file look unused and can go. In the random hypergraph generator, `-maxpins` defaults to 60, and `ParseOptions` rejects any run with fewer than 60 cells unless the user lowers `-maxpins` too. Making the default `min(60, cells)` and updating the usage text fixes that without changing larger runs.